At the SET OPTIONS and SET WEIGHTS prompts, Tab completion offers nothing useful. SORT, TREND, HISTORY and the SET prompt itself are getting Tab support. These two prompts also need to offer their own words. After a word is chosen, Tab should offer what the next read expects:

- **SET OPTIONS:** the option words plus every column keyword. Each word except DONE and BACK returns to the same prompt.
- **SET WEIGHTS:** the weight words. After a weight's name comes a free value, then the weights prompt again.

Without this, users must remember every keyword and weight name.

Today each entry of `kOptionWords` and `kWeightWords` carries only a word and a handler. `ToggleColumns` passes its keyword fallback inline to `RunProtocol` as `{ToggleColumn, OptionKeywords}`. Nothing records what a read should offer after a word is accepted, so there is nothing Tab can build from. The other prompts are moving to entries with a third slot: a `Then` naming the completion for the following read. The `Fallback` is gaining a matching third member, and `WordsOf` (console/protocol.h) turns a command table and its fallback into a `Completion`. The SET table in the list code already expects these two prompts to be exposed, since its "weights" and "options" entries name them as their follow-on.

For SET OPTIONS, every entry except "done" and "back" comes back to the same prompt. That covers the entry that prints the option list, "display" and "default". A column keyword toggled through the fallback also returns there. I'll give those entries one shared constant equal to the options prompt function, with a comment saying so. "done" and "back" leave, so they get no follow-on. The fallback moves into a named constant holding `ToggleColumn`, `OptionKeywords` and that same follow-on. Both `RunProtocol` and `WordsOf` then read the one object, rather than two inline copies that could drift apart.

For SET WEIGHTS, the entry that prints the ranges comes straight back to the weights prompt. Each weight word goes on to read a value before asking again, so it gets `AnyWordThen<WeightsPrompt>`: any word is accepted, then the weight words are offered once more. The duplicate spelling "stren" gets the same treatment as "strength". The weights table has no keyword fallback, so an empty `Fallback<WeightChoice>{}` is passed to `WordsOf`.

The prompt completions are functions returning a reference to a function-local static. This keeps them outside the anonymous namespace so the header and the SET table can use them. The tables refer back to the very prompt they build, so there is a cycle: `kAgain` points at the options prompt, and that prompt is built from `kOptionWords`. A function pointer breaks the cycle without any forward-declared object. The lazy static also means the `Completion` is built only after the constant tables exist, avoiding static initialisation order trouble across translation units.

Beyond this file, the header declares the five prompt functions with a comment, and the SET, SORT, TREND and HISTORY code wire theirs in the same way. I still need to check how `RunProtocol` treats the new third field of the fallback, and that an entry with no `Then` really offers nothing after it.

A test should pin down the following:
- At SET OPTIONS, Tab offers the option words together with the column keywords from `OptionKeywords`.
- After a column keyword or "default", the options list is offered again, while after "done" or "back" nothing is offered.
- At SET WEIGHTS, after "power" or "stren" the next read takes any value and then offers the weight words again.
- Typed input behaves exactly as before in both prompts, including toggling a column by keyword.